The "Logger setup" button on the monitor window does nothing today. None of the controls on the logger setup window respond either. That covers start mode, alarm channel, unit, OK/Cancel/Exit, the clock date and time fields with their OK and Cancel, the identifier with its OK and Cancel, and the sleep-mode OK. Users cannot open the window, so they cannot configure a logger, set its clock, change its identifier or put it to sleep. These controls need to be wired up so the window opens from the monitor and every one of its controls acts when used.

This file keeps a constant table, kRoutes, that maps each control and panel pair to a callback. For now it routes only the monitor and menu-bar entries, such as the X-axis scaling items. The MonitorLoggerSetup button and every SetLogger control are missing from it. Events from them therefore reach no handler, even though the handlers are already being written. The handlers for the clock, identifier and sleep sections are declared in config/ClockIdSleep.h, so this file needs that include. The start-mode, alarm, unit and OK/Cancel/Exit handlers probably come through a header that is already included, but I still need to check that.

I am routing through the table rather than registering callbacks ad hoc on the panel, because everything else is dispatched this way. The SetLogger window also needs a panel-level handler for events that carry no specific control, for example closing the window. The existing Ctl::None convention covers that, so I add a Ctl::None row for PanelId::SetLogger pointing at pSetLoggerCallBack. The button that opens the window sits on PanelId::Monitor, not SetLogger, so its row must name the Monitor panel. I need to keep each pair unique so that no lookup becomes ambiguous. The date and time fields need their own routes so that clicking or typing in them stops the running clock display.

The clock, identifier and sleep tests drive behaviour by firing events through the UI. They check that a click on a clock field freezes the shown time, that OK sends the frozen time and Cancel resumes the running clock, that typed dates are validated according to the date order, and that the identifier Cancel-then-OK writes hyphens. The screenshot test opens the window with cSetLoggerCallBack directly, using a Commit event on MonitorLoggerSetup.